The base text utilities have UTF-8 repair and UTF-16 cutting, but nothing for plain ASCII upper/lower casing, trimming white space, or splitting on a separator. Callers handling values such as "CC:RU" or "Asia/Shanghai" need these. Every other byte, including UTF-8, must pass through untouched.

The header declares ToValidUtf8, CutUtf16 and the duration helpers, with no simple case, trim or split operations. Callers probably roll their own or use locale-dependent toupper/tolower, which can act on non-ASCII bytes. I'll declare four small functions next to the UTF-8 helpers and add <vector> for the split result. Case mapping touches only 'a'–'z' and 'A'–'Z', so a UTF-8 'é' survives intact. Trimming covers space, tab, CR and LF only, and returns a view into the input rather than a copy. Splitting returns views too, so callers must keep the source alive.

Splitting keeps empty parts. An empty input gives one empty part, and a trailing separator gives a trailing empty part, which is what a field parser expects. Tests should cover "ru-é" uppercasing, an all-space string trimming to empty, and the splits "", "a" and "a,,b,".